The export-log prompt, which says where a log was written, shows the path and offers a checkbox to open it, builds its whole layout by hand in C++. Other small dialogs and the main window are moving to Qt Designer forms. This one should follow, so its look can be edited visually and kept in line with the rest. Users should see the same dialog as today: the same widgets, the checkbox ticked by default, OK as the default button, the path selectable and wrapped, and the same application-modal behaviour. The OK and Cancel actions must keep working.

Right now the `Open_Export_Log` constructor does all the layout work itself. It sets the object name to "Open_Export_Files" and makes the window application-modal. It builds a vertical layout with the message label, then the path label (selectable by mouse, word-wrapped), then the checkbox, which starts checked. Last comes a right-aligned button row with Cancel and then OK, and OK is the default button. The member pointers `_open_log_message`, `_open_log_path`, `_open_log_chk`, `cancelButton` and `okButton` are assigned as the widgets are created. The OK and Cancel `clicked` signals are then connected to `OKPressed` and `CancelPressed`.

I'll do what the other dialogs do. I run `setupUi` on a local `Ui::Open_Export_Log`, then copy its widget pointers into the existing members with a small helper in an anonymous namespace. The widgets are parented to the dialog, so the pointers stay valid after the local `Ui` struct goes away. I could keep the `Ui` object as a member instead, but that means touching the header and every user of the outlets. Copying pointers leaves the public shape of the class unchanged, and the two `connect` calls stay as they are. The form has to name its buttons `CancelPressed` and `OKPressed`, matching the object names used today. It also has to carry modality, the checked default, the default button, word wrap and selectable text. Otherwise the dialog changes quietly.

One open point is the top-level object name. The old code used "Open_Export_Files", not the class name, so I need to search for `findChild`, stylesheets or tests that look the dialog up by that name. The build also has to run uic on the new form, so it must be registered wherever the other forms are. A test should build the dialog and check these things: the children are found by their object names, the checkbox starts checked, `okButton` is the default, the window is application-modal, and each button click reaches its handler.